The names of the files a run stages beside a container (the chunk directories a part file is written into, the temporaries a file is written through, and the run-marked names of the main and part files) are built in one set of places and taken apart again by hand in others. The cleanup rules that decide what belongs to a container, and which staged files are this process's, each re-parse those names their own way. I want a single definition of these names that both the writers and the cleanup follow, so the two cannot drift apart and leftovers are still recognised exactly as today.

Right now containerFile in vorlan_rules recognises staged files by hand. It checks a "._avn_" prefix with only digits after it. It strips ".tmp" and a trailing run of digits behind a leading dot. It then looks for ".<name>.<run>.avn" or ".<name>_<n>.<run>.pvn" by cutting the extension and a digit mark. Staging::ours repeats a reduced copy of the same parsing to pull out the mark and compare it with the pid, and Staging keeps its own "._avn_" constant. On the writing side, Ovik::File::nameTempPath, Replacement::open and Vorlan::Packing's writtenMain and writtenPart each format these names inline. Nothing ties the format to the parse, so a change on one side silently breaks the sweep.

I'll put the grammar in one runtime header. It needs builders for the chunk directory, the temporary and the marked name, and recognisers for the chunk directory, for a temporary (giving the file it stands for), and for a marked name (giving the target and its mark). Then containerFile becomes: a chunk directory, the container's own main or part file, or its lock file, counts. A temporary counts if its target is one of those own files, or if its target is a marked name whose target is. Staging::ours reuses the same two recognisers and keeps its pid-suffix check on the mark. This is better than just sharing a constant, because it removes the duplicated parsing itself.

The recognisers need to keep the old edge behaviour: a digit-only run and mark, a leading dot, a temporary of a plain own name that carries no mark, and a lock file that still counts but that staged refuses to remove. I still need to check whether the old digitsOnly accepted an empty range. Tests should round-trip every name the writers produce through containerFile and ours. They should also reject names of another container, non-digit marks, and malformed temporaries.